The installer and its helper programs share a small registry-like settings store that each program reads fresh and writes back whole after every change. When two of them change it at about the same time, both read the same old contents and the second write silently drops the first program's value. We need concurrent changes (writing a value, deleting a value, deleting a key) to all take effect, without slowing down or blocking plain reads. Lost values here mean an install or uninstall acting on stale or missing settings.

Right now every change in SSystemRegistry is a plain read-modify-write. WriteString, DeleteValue and DeleteKey each call OpenStore, which loads the whole INI file into an SIniFile. They edit it in memory and call Save. The flag passed to OpenStore only decides whether the folder is created first. WriteString passes true, and the two deletes pass false. Nothing stops a second program from loading the same file between my load and my save. Whichever saves last wins, and the other's value is gone.

So a change has to hold something exclusive from before the read until after the save. The obvious idea is to flock the store file itself, but I don't think that works. SIniFile replaces the file in one step, so after a save the path names a new file. A lock held on the old one protects nothing, and the next writer would lock a different file. I'll use a separate file, the store's path plus ".lock", which is never replaced. I'm using flock rather than fcntl record locks. fcntl locks belong to the process and are dropped when any descriptor on that file closes. flock belongs to the open file description, so two opens block each other even within one process. That behaviour also lets a threaded test exercise it.

I'll wrap this in a small non-copyable SStoreLock. Take opens the lock file with O_CREAT, O_NOFOLLOW so it is never reached through a link, and O_CLOEXEC so helpers we spawn don't inherit it. It is created 0600, and Take retries flock while it fails with EINTR. The destructor closes the descriptor, which releases the lock. OpenStore will take an SStoreLock pointer instead of the bool. When one is given, it creates the folder and takes the lock before opening the INI file. In each change function the lock is declared before the SIniFile, so it outlives the save and is released last. Reads pass nullptr and never wait. That only holds up because a reader sees either the old file or the new one, never a half-written one, which the one-step replacement provides.

This shifts a few things. The deletes now create the folder when it is missing, since taking the lock needs the folder to exist. That is harmless, but it is new behaviour for a delete on a fresh account. The lock file stays beside the store permanently. I won't delete it after use, because removing it while another program waits on it would let a third program lock a fresh file and run alongside. Each change must take the lock at most once per call. A nested change in the same thread would now wait on itself forever, so I should check that no caller changes the registry while already inside a change. Whether flock behaves on networked home folders probably needs a look, but this store lives in the user's own folder.

Failure handling is simple. If the lock file can't be opened or locked, the change fails and returns false rather than going ahead unguarded. That matches how a missing folder already fails today.

Tests should pin down the behaviour that matters. Several threads or child processes each write a distinct value in a loop, and afterwards every value is present. The same holds with deletes mixed in. A read succeeds while another holder has the lock, not blocking. After a change the store folder holds the store and its lock file, and no leftover temporary. A change also succeeds when the folder does not yet exist.